The platform code names its member functions in PascalCase (Listen, KeepAwake, Woke, Inhibit), which is unlike Qt's own API and the lower-camel style the rest of the code is meant to follow. All platform method names should use lowerCamelCase, so that calls read consistently next to Qt calls.

LogindPower declares Listen, KeepAwake, Woke, the PrepareForSleep slot and the private Inhibit helper in PascalCase. QtPlatform, its Desktop overrides and the free helpers in the platform namespace do the same. I want everything in lowerCamelCase so the code matches Qt's own convention. This is a pure rename. No behaviour changes: the inhibitor logic, the sleep-delay reacquire after waking, and the idle block stay exactly as they are.

The trap is the slot. PrepareForSleep is wired by string through SLOT(...) in bus.connect. If the header renames it to prepareForSleep and the SLOT string keeps the old name, the code still compiles, but the connection fails quietly at runtime and connected_ stays false. So the string has to change along with the declaration. The D-Bus signal name "PrepareForSleep" and the method "Inhibit" are logind's names and must stay untouched. Every caller has to follow the rename, including QtPlatform's forwarding methods and the Desktop interface overrides, though Power() probably still needs a look. A test should confirm that the connection to PrepareForSleep succeeds.